The lesson lock guarding exercise state is a Qt recursive mutex. The Qt we build against locks it inside the library, where ThreadSanitizer cannot see the acquire and release. When we run the exercise engine under TSan, accesses guarded by this lock look unsynchronised. That floods the reports with false races and hides real ones. The lesson lock should be visible to ThreadSanitizer. It must stay recursive, because exercise operations call one another and GUI observers call back from inside notices. Locking behaviour should otherwise stay the same, so that TSan runs on the engine become meaningful.

Today LessonBase owns a `mutable QRecursiveMutex m_lessonMutex`, and its protected `LessonMutex()` accessor returns a reference to it. Every guarded operation in Exercise takes it with `QMutexLocker lock(&LessonMutex())`. In the Exercise question-flow file that covers NextQuestion, OnPlaybackComplete, the two timeline callbacks, ProvideAnswer, AbortQuestion, Pause, SetPosition, SwitchToSection, SeekSection, MoveToSection and InternalMidiEvent. The pattern repeats across the rest of Exercise and LessonBase. The lock is taken re-entrantly all the time. AbortQuestion holds it and then calls CompleteQuestion and NextQuestion, which lock again. MoveToSection holds it while calling SetPosition and Start. SetPlaybackState notifies observers, and those may call back in.

The trouble is tooling, not logic. The distribution's Qt implements QRecursiveMutex locking inside the shared library, so ThreadSanitizer never sees the happens-before edges. Every member read and written under the lesson lock then looks racy. I could try suppressions or annotations, but that spreads TSan-specific noise through the code and still hides the lock from the tool. Rebuilding Qt with instrumentation is too heavy a requirement for running the tests. Swapping the lock for `std::recursive_mutex` keeps recursion, and the standard library's pthread-based locking is intercepted by TSan.

I'll put a type alias for the mutex and another for a `std::lock_guard` over it in the lesson base header, next to a comment explaining why it is recursive and why it is not Qt's. Going through the aliases rather than spelling out std types at every call site keeps the lock's identity in one place. If the type ever changes again, only the header moves. `LessonMutex()` then returns the alias type, and the member changes type too. The header swaps its Qt include for `<mutex>`, and I'll fix the include order of timeline.h while I'm there.

Every call site follows. A lock_guard takes a reference, not a pointer, so `&LessonMutex()` becomes `LessonMutex()` and `&m_lessonMutex` becomes `m_lessonMutex`. The `<QMutexLocker>` includes go away in the exercise sources and in lesson_base.cpp. The QDebug include stays where it is used. StopInternal deliberately calls `GetTimeline().Stop(immediately)` before taking the lock, and that ordering must stay. The same holds for the scoped blocks in Shutdown, Reset, OnTimeLinePositionChanged, OnTimeLineSectionChanged and InternalMidiEvent, which drop the lock before work done outside it. The header comment on timer ticks waiting for the lesson lock depends on that. lock_guard releases at scope end just as QMutexLocker did, so scoping is unchanged. None of these sites seem to unlock early or relock through the locker, which lock_guard would not allow. I still need to grep the whole project for any other QMutexLocker on LessonMutex, and for code that passes the mutex by pointer, before the build catches it.

There are edge cases to weigh. Recursion depth: std::recursive_mutex has an unspecified maximum, but our nesting is shallow. Const accessors such as IsQuizMode and GetCommonSettings lock a mutable member, which works the same way. GetCommonSettings returns a reference after unlocking, which the swap does not change. Destruction order in ~LessonBase is unchanged: the timeline is taken out, and only the sound controller is reset under the lock.

For testing, the existing exercise tests should pass unchanged, since behaviour is identical. The real check is a TSan build that drives ProvideAnswer, InternalMidiEvent and timeline callbacks from separate threads. That build should report no races on members guarded by the lesson lock. A re-entrant path such as AbortQuestion, or SetPosition with the lock already held, should still complete without deadlock.